printsgf changes the file name it is given to lower case, so asking for "Out.SGF" writes "out.sgf" instead. On a case-sensitive file system that is a different file. Any path with capitals in a directory part cannot be used at all. loadsgf already keeps the name exactly as typed, so the two commands disagree. printsgf should write to exactly the path it is given. It should still answer "cannot write file" when the write fails, and a failed write should not leave an existing record half-written.

Today cmd_printsgf opens the target with a std::ofstream in binary, truncating mode. It streams the record in, closes the file, and replies "cannot write file" if the stream ended up bad. The end-to-end SGF tests say printsgf lower-cases its file name. That is why they keep their records in a helper class, LowerCaseDir, whose path has no capitals. The test FileNamesKeepTheirCaseOnlyForLoadsgf pins the quirk in place: it expects "out.sgf" to appear and "Out.SGF" not to.

The lower-casing itself probably happens where cmd_printsgf works out file_name, before the open. I still need to find that spot and drop the conversion so the name reaches the file system as typed. While I am in this code, I also want to stop writing through a truncating ofstream. If the write fails partway, the old record is already gone and a partial one is left in its place. The project has an atomic-file helper in util/atomic_file.h. Calling write_file_atomically and replying "cannot write file" when it returns false keeps the reply text the same and removes the fstream include. I prefer this to patching the ofstream checks, because the bookgen tool's output should go through the same helper. That tool writes its source to BOOK_SOURCE_FILE and passes "cannot write file" to reply_tool_end on failure. Doing both the same way keeps the file-writing paths consistent. The training-record writer in the related change also gets an explicit finish() call.

Once case is preserved, LowerCaseDir no longer has a reason to exist under that name. It is still useful as a fresh per-test directory that removes itself, so I rename it to ScratchDir and fix its comment. The other tests that use it only need the new name. The case test becomes FileNamesKeepTheirCase.

The edge cases stay the same in that test. "loadsgf Mixed.SGF 0" succeeds. "loadsgf mixed.sgf" fails with "Error opening file" because only the mixed-case file exists. printsgf into /nonexistent-vantu-dir must still reply "cannot write file", which checks that the atomic helper reports a missing directory as failure. The expected reply stream stays exactly "= \n\n? Error opening file\n\n= \n\n? cannot write file\n\n".

The test should check that "Out.SGF" holds FIXTURE_HEADER followed by ")\n", once the result is stripped. It should also check that "out.sgf" does not exist, so a lower-cased copy cannot slip through alongside the right one. The round-trip test, PrintedRecordsLoadBackToTheSameGame, should keep passing unchanged. That confirms the atomic write produces records that load back to the same game.